The helpers for moving a row or column to a new position, and for working out where an index ends up after that move, exist as separate private copies in more than one source file. The copies already differ slightly. The grid code should share one definition so they cannot drift apart.

Today the grid widget's file has its own anonymous-namespace MovedIndex and MoveItem. Another file has a second MoveItem that returns early when from equals to and otherwise rotates. The grid's copy needs no early return, because when from equals to neither of its else-if branches rotates. Both copies do the same std::rotate work, but any fix made to one would miss the other. I am moving both helpers into the header that declares TGridTable, inside namespace marklow. MoveItem stays a template, and MovedIndex becomes inline so that several translation units can include it. The header then needs <algorithm> for std::rotate.

Both files then drop their local copies. I still need to confirm that each one includes this header and that no remaining anonymous-namespace name clashes with the shared ones. Neither helper checks bounds, so callers must still pass valid indices. A test should move an item forward, backward and onto itself. For every index, it should check that MovedIndex predicts where MoveItem actually puts that element.